When a product navigates a browser from another thread right after creating it, while the UI thread is still on its way into its message loop, the navigation is silently dropped. Work posted from other threads before the loop first runs should run once the loop starts, not be lost.

Today the engine sets `loopRunning_` only inside `RunMessageLoop`, around the call to `windows_->RunMessageLoop()`. `RunOnUi`, `AllowCertificate` and `WebKitBrowser::SendProcessMessage` all refuse cross-thread work unless that flag is set. So between `Initialize` and the first loop run, for example right after the first browser is created, any call from another thread is rejected. That includes a `LoadURL` routed through `RunOnUi`. Yet the work could simply wait in the queue, because the loop will pick it up.

The question worth asking is not "is the loop running now" but "will posted work still run". I turn the flag around into `loopEnded_`, set to false on entry and true when the loop returns, and add `TakesUiWork()`, which is `initialized_ && !loopEnded_`. That opens the window from engine start until the loop ends, and it still refuses after the loop has finished, since nothing would drain the queue then. On a later re-entry the flag is reset to false. I rename `LoopRunning()` so that no caller keeps the old meaning, and I update both its callers and `AllowCertificate`.

A test should give a navigation from another thread during the callback that runs before the loop. It should hold the UI thread there for a while, then expect the page's title to arrive with no error.